Each inference builds and destroys activated terms. Today that goes through out-of-line constructors and destructors, and the name is assigned after the base is built, so the hot evaluation path pays for calls it need not make. Activating and discarding a term should be as cheap as possible, with no extra allocation and no change in behaviour.

Right now `Activated`'s constructor lives in the source file. It builds its `Term` base with `Term("", 1.0)` and then calls `shareNameOf` to overwrite `_name` with the term's shared pointer. That means the name pointer is written twice. The constructor, `~Activated` and `~Term` are all out-of-line, so the fuzzy output that destroys its activated terms at every inference cannot have them inlined. I'll swap `shareNameOf` for a protected explicit `Term` constructor that takes a small `NameOf` tag holding a pointer. It sets `_name` straight from the other term's `_name` and `_height` to 1.0. A null pointer gives an empty name, which matches the current null-term case.

A protected constructor fits better than keeping the setter. The member is initialised once, and `Activated`'s constructor can move into the header. The tag struct keeps the new constructor from clashing with `Term(const std::string&, scalar)` or any implicit conversion. Then `~Term` and `~Activated` become `= default` in their headers, and their definitions leave the source files. A test should check that an activated term's name equals its term's name and shares the same text. It should also check that a null term gives an empty name, that the height is 1.0, and that renaming the original afterwards leaves the activated copy's name unchanged.